Printing a report on a target from the printer map does not work yet. When a section resolves to a configured printer entry, printTo just refuses with "The printer map's targets are not built yet". Each target kind should actually receive the job. A CUPS entry prints on exactly its named queue. An ESC/POS thermal printer, networked or on a device, gets the pages as raster at its width. A PDF-folder entry drops the report as a PDF file into that folder. When a print is refused, the message should say which section and target failed and why. Until then, mapped printers are unusable.

Right now printTo has three paths. The sink takes the report if one is set. A non-null printer entry always fails with the "targets are not built yet" message. Otherwise it falls back to report.print() on printOptions.printer. The map lookup already gives me a Printers::PrinterEntry with a kind, a queue, a path, a width, a section and a target, so the missing piece is dispatching on the kind. I'll put that dispatch in a helper in the anonymous namespace. The helper returns the reason for a refusal through an out string and hands back the job id. It first refuses when the prepared report has no pages.

For CUPS I can't reuse report.print(). That resolves the requested printer and may fall back to another queue, and a mapped section has to go to its own queue or fail. Report is getting printOn(queue), which submits exactly there, so I call that, take lastError() on refusal and read the jobId from lastPrintResult(). The media size now follows the first page, so roll paper prints 1:1. That lives in the Report and Printing side, not here.

For the ESC/POS kinds I render each prepared page monochrome at the printer's width and 203 dpi, since these printers do 8 dots per millimetre. I encode those pages with EscPos::encode and hand the result to EscPos::print. Copies are done by repeating the encoded document, clamped to 1..999, which is the same range the CUPS submit clamps to. One concatenated buffer means one connection or write, rather than several jobs that could interleave.

The PDF folder needs the most care. Something may be watching the folder, so I write into a hidden QTemporaryFile in the same directory, named ".zentaro-XXXXXX.part". I flush and fsync it, set owner-rw and group/other-read permissions, and only then rename it to its final name. A same-directory rename keeps readers from ever seeing half a file. The final name is the title made safe plus a timestamp down to milliseconds. Making it safe means replacing control, format and Windows-reserved characters with underscores, simplifying whitespace, stripping leading dots, truncating to 120 characters and defaulting to "Zentaro" when nothing is left. If the name is taken I add "-n" for n below 1000. If a rename fails and the target still doesn't exist, it's a real error, so I stop instead of looping. The folder not existing gets its own clear message. setAutoRemove(false) only after a successful rename, so failures clean up the temp file.

Any of these paths may throw our Exception, from rendering or socket code for example. printTo therefore catches it and uses its message as the reason. It writes jobId even when it's zero. Every refusal gets prefixed with "Printer [section] (target):" so a user with many sections can tell which one broke. The switch covers all four TargetKind values and still ends with "Unknown target" in case the enum grows.

Tests should pin down several things. fileNameOf's handling of slashes, colons, leading dots, empty titles and length. The folder write ending with exactly one .pdf and no .part left behind. Collision suffixes when two writes land in the same millisecond. The missing-folder message. The error prefix format. The empty-report refusal on every kind. ESC/POS copies should show the document repeated, clamped at both ends. A CUPS entry for an uninstalled queue should refuse, probably through the queueProblem path, rather than falling back.